A multi-line field's maximum length is dropped whenever the number has spaces, tabs or line breaks around it, such as " 40 ". Every other number in a project already tolerates surrounding blanks. The limit should be read the same way, so that a padded value is kept rather than silently lost.

In this file, `withoutBlanks` already trims spaces and the characters from tab through carriage return from both ends of a number's text. It sits in an anonymous namespace, so other files cannot use it. `TMehrzField::limit` checks `maxLaenge` directly with an anchored digits regex and `toInt`, so any padding makes it return an empty string. The limit check in `harmless` has the same problem. Writing a second trimming routine would drift from this one. Instead I am moving `withoutBlanks` into `velmora` and keeping `isBlank` private. The rest of this file keeps calling it through a `using` in its own anonymous namespace, and a header probably needs a declaration.

`limit` then checks that the trimmed view is non-empty and contains only ASCII digits, which makes the regex unnecessary. It still writes the value back in decimal, so a leading zero is not read as octal. `harmless` trims before it tests the number but still returns the original text. Tests should cover " 12 " becoming "12", text that is all blanks giving an empty result, and "1 2", "+5" and "-3" still being rejected.